The main-window pixel test includes its headers by bare file name, so it only builds when every source directory is on the include path. Includes should be written relative to the project root, so each header's location is clear and the flat include path can go.

Right now this test pulls in monthfixture.h, celltree.h, colourkeyshape.h, errorbox.h, imagepanel.h, registry.h, storagepaths.h and tfvostrel.h by bare name. That works only because the build adds each directory to the include search path, which hides where a header lives and allows name clashes. I'll spell each one out from the source root instead: the fixture under tests/app, the window pieces under app, the error box under forms, the registry under settings, storage paths under storage. Keeping a flat include path with all those directories is what I'm trying to get away from, so I'm not adding more entries to it.

Other translation units probably still use bare names, and the build's include directories will need the root added and the per-directory ones dropped. That is best done together with them. The Qt includes stay as they are. Nothing in the test's behaviour changes. The check is that this test still compiles and passes with only the root on the path.